Money at the rental counter does not balance. If the operator changes the deposit or rent total at checkout, the discs still record the class amounts. On return, the refund is the class deposit as it stands that day, and rent uses today's class fee. A disc whose fee class was deleted cannot be returned at all. Refunds and rent are booked to whoever the operator named, not to the person who rented the disc. Disc codes and member numbers must also be typed in exact letter case.

Wanted: every line carries the money actually taken. Returns refund exactly that and book it to each renter. Lookups ignore letter case. Members show overdue discs and whether their membership has ended. The summary prompts state plainly what is collected or paid back.

Today `lookupMember` reads each open rental's deposit from a subquery on TBVer, the fee class as it stands now. It also matches the member number with a plain `Num = ?`. Return pricing likewise seems to take the class deposit and fee at return time: the current test `refundIsTheClassDepositAtReturn` expects a refund of 25.00 after the class was raised, though the line recorded 20.00. When the operator overrides the deposit total at checkout, the lines still store the class amounts, 3000 and 2000, while the money booked is 45.50. Whatever comes back on return can therefore differ from what went in. The cause is simple: the detail line is not treated as the record of what was charged.

I want the line to be that record. At completion, an overridden total is split across the lines in proportion to their computed amounts, and the same goes for rent. Each line then stores its own share. I prefer this to booking a separate adjustment entry, because each disc can come back alone and still refund its exact share. It also means a return no longer needs the fee class at all. So a copy whose class was removed becomes returnable, and the "fee class missing" row in `copyForReturn_data` flips to true. Rent at return uses the line's `RMoney` times the days, so a raised class fee no longer affects it: 3.00 for 2 days gives 6.00.

The split needs careful edge handling, and I'll expose it as `Lease::splitTotal` so it can be tested directly. Leftover cents go to the first line: 1000 over three equal weights gives 334, 333, 333. If every weight is zero, the total is split equally, 1001 giving 501 and 500. A line with zero weight among non-zero ones gets nothing. Amounts around 10^11 cents must not overflow in the multiply. An empty list returns an empty list. A zero total leaves zero on every line.

Returns must book money to the renter on each line, not to the member the operator typed. A single return can then hold discs from several renters, including walk-ins. It should produce a rent row and a negative deposit row per renter, in line order. The returned copy carries the renter's id, number and name, and each outcome line exposes its customer and days. The existing `returnClosesLinesAndBooksMoney` expectation changes to book to `other`, whoever was named.

Codes and member numbers should match in any letter case. The queries use COLLATE NOCASE, and a member number typed exactly as stored wins over one differing only in case. That needs NOCASE indexes, `ix_name_code_nocase` and `ix_member_num_nocase`, and two of the existing index-usage rows gain the collate clause. The unknown-member test can no longer use "m001", so it uses "M00". The member also gains `expired` and `overdue()`. A line is due after the configured overdue days, and days late count past the due date. Membership has ended only if the end date is valid, not the 2000-01-01 "no end date", and strictly before today.

Finally, the summaries take Money rather than strings. The rental summary adds "本次实收" and the amount collected. The return summary replaces the unformatted "差　　　额" with "应退客户" or "应收客户" and a positive two-decimal amount. The window and receipt tests need matching updates. Tests should pin down the proportional line amounts and the round trip in which deposits in and out net to zero. They should also cover multi-renter booking, case-insensitive lookups, overdue and expiry rules, and the new summary texts.